Paths in the joiner are handled only as ANSI bytes, so a container whose path has characters outside the active code page cannot be found or have its pieces named. Piece naming and base-path detection should work on wide (UTF-16) paths as well as byte paths.

Today PiecePathFor and ContainerBaseLength take only char paths. PiecePathFor copies the base, then appends ".exe" for n == 0 or the PieceSuffix for other n, and cuts the result to capacity - 1. ContainerBaseLength returns the index of the last ".EXE" in the upper-cased path, or 0 when there is none. The program is moving to the W calls: MessageBoxW, GetOpenFileNameW, CreateWindowExW. The tests now fill JoinState.BasePath through a UTF-8 to UTF-16 conversion, so these two helpers must accept wide characters too. Rather than keep a char copy and add a WideChar copy of each, I make both templates over the character type and move them into the header, which now includes the byte_text header.

The suffix is still built as ASCII in a char buffer. That assumes TextAppend can add char text onto a C path. I should check that the byte_text header really has that overload, and that the cut keeps its meaning of characters rather than bytes. The upper-cased path only has to keep its length, and the platform's wide upper-casing probably does. Tests should pin down the wide naming with ".exe" and ".c004", the truncation at capacity - 1, and the case with no ".EXE" returning 0.